When the console updater is started on a machine where none of the mapped serial ports can be opened, it goes on and searches on nothing. The user never learns why, whether the port is missing, is held by another program or cannot be opened for lack of permission. We want the console to stop at once in that case, say for each port why it cannot be used, and exit with the "no instrument" code. Two more things are wanted. The user should be able to ask for an identify-only run, which counts as success. A run should also be able to write its log to a file and record the exit code in it.

Today RunConsole builds the message loop, the interrupt watcher, the ConsoleView and the TUpdateForm, then calls form.Start() and applies the debug and version-check toggles. It then starts the run and loops in RunUntilRunEnds, asking to start again on a terminal. Nothing checks whether any port is usable before the form starts searching. When every port is busy or lacks permission, the user just sees the search run and fail. TPortTable can already say why through UnusableReasons(), but only while no port of the table is open, so the check has to come before the form opens its own ports.

I will do a trial scan before the form is built. A throwaway TPortTable on the same loop, with a no-op message callback, is scanned; if UsableCount() is zero, the console prints kNoUsablePort and then one line per reason. The language of the installation is unknown at that point because the settings have not been loaded, so I set the table to English. That matches the console's own messages. I could check inside the form after Start(), but by then the ports are open and the reasons can no longer be gathered. A separate table keeps the form untouched. The exit code in that case is kExitNotFound. The header comment on NotFound already widens to "or no port could be opened", so the code agrees with it.

There is one more edge case. A fixed port set in the settings may be valid in the map yet fail to open once the form opens ports. After form.Start(), if form.Ports().OpenCount() is zero, the form is closed and kExitNotFound is returned. Presumably the form has already shown its own error box through the ports' message callback, so I add no text there.

The body of RunConsole is getting long, so I move everything from Start() to the final Close() into a RunSession helper that returns the exit code. This lets RunConsole write one trace note with that code whatever the path out was. Before the session, if a log file was asked for and form.Trace().OpenFile fails, I print "Cannot write the log file " followed by the name and return kExitUsage. That way a bad path is caught before anything touches the instrument. The early no-port exit happens before the form and its run log exist, so that path is not traced to the file. That is acceptable because the reasons go to the console.

Identify-only runs go through form.SetIdentifyOnly(options.identify). The form ends such a run with RunOutcome::Identified, so ExitCodeOf has to map Identified to kExitSuccess; without that case it would fall through to the failure code. In identify mode the "start again?" prompt makes no sense, so the restart loop breaks when options.identify is set. The loop now takes form.Loop() rather than the local loop, since it lives inside RunSession.

Tests should pin down a few things. ExitCodeOf(Identified) should equal kExitSuccess. The option parser should accept --identify and --log=, and reject --log and --log= with nothing after them, as well as --identify combined with --lab or a model. The help text should name the new invocations. If a fake port backend is available, the no-usable-port path should be checked too: it should return kExitNotFound and print the reasons before any form is built.